The web page's single-inclusion calculator always gives its record and isochore table pressures in bar. The batch table, by contrast, already lets the user pick bar, MPa or kbar. The calculator should honour the same choice, with column names saying which unit is used, so that its results match the user's batch output.

Today WebCalculator::inclusion builds the header with ResultTable::header({}, false, melting) and the record with a default-constructed format. IsochoreTable::text gets no format at all. Everything therefore comes out in bar. bx_table_open already maps the page's unit code (0 bar, 1 MPa, 2 kbar) to a PressureUnit. The fix is to give inclusion a PressureUnit parameter and to build a TableFormat from it. That format goes to the record and the isochore CSV, and the unit goes to the header, so the names and values agree. I default the parameter to {}, which probably keeps existing callers on bar. Both exports will need the code-to-unit mapping, so I lift it into a shared unitOf helper. Any code that is not 1 or 2 falls back to bar.

The isochore points in JSON and the trapping pressure stay in bar, because the diagram draws them on its own axes. I document this in the header comment. bx_inclusion gains an int unit argument, so the page's JavaScript call needs updating too; that still needs a look. Tests should check that MPa and kbar scale the record's pressures and the isochoreCsv, and that the header names carry the unit. They should also check that the isochore points and trapping value remain in bar.